The switch in TDataSetModel::data puts case labels and their return statements on one line, which clashes with the style used elsewhere and with the project formatter. That makes reformatting noisy. I want the function laid out consistently, with no change in behaviour.

Right now TDataSetModel::data writes the DisplayRole, EditRole, TextAlignmentRole and default cases as one-liners, with the label and the return on the same line. The Foreground/Background case is already a braced multi-line block. Other files that change alongside this one are being reflowed the same way. Long parameter lists are wrapped, one-line if/else bodies are split, and lambdas are broken across lines. So this looks like a project-wide pass to bring code in line with a formatter configuration, probably one that forbids short case labels on a single line and uses a narrower column limit.

I will put each return on its own line under its label and leave every expression exactly as it is: CellText, data_->Value with FieldOf, the int cast of the column alignment, and the empty default. I could instead relax the formatter so it allows short case labels. I won't, because the rest of the codebase is moving toward the stricter layout. No test should change, and the existing model tests should pass unmodified.